When one thread waits on an event queue while another subscribes it to or unsubscribes it from a source, the wait's "queue has sources" sanity check reads the source list unguarded. ThreadSanitizer flags this as a data race. The check should stay but read the list safely.

At the start of `WaitUntil`, after checking `Valid()`, the code asserts `HasSources()` directly. That reads the queue's source list without holding `mutex`. Another thread can be running `ListenTo` or `StopListeningTo` on the same queue at that moment, which probably changes the list under that mutex. So the check is an unsynchronized read of shared state. It is harmless in intent, but it is a real race and TSan reports it.

I will move the check into a small method, `AssertHasSources(thread)`. It takes a `VorpaMutexLock` on `mutex`, asserts, and releases the lock before the wait does any locking of its own. That avoids locking the mutex twice. I will call it through `VORPA_DEBUG` so builds without debug checks skip the extra lock entirely, since the assert probably compiles away there anyway. The test should wait repeatedly with a short timeout while another thread keeps subscribing and unsubscribing a source. Each wait should return `VORPA_EVENT_NONE`, and the source should end with no listeners. Run under TSan, this pins down the race.